A string grid's cells keep only a raw object pointer. Because of that, a row or column handed out as strings cannot tell whether a cell's object was freed after it was stored. Copies, exchanges and script access could then use a dangling object. Grid cells should keep the same freed-object check that lists and list boxes now give.

Today TStringGrid::SetObjects writes only the pointer into TCell::Object. TStringGridStrings inherits the base ObjectRef, which probably returns a serial of 0 for lists that keep none, so nothing about a grid cell ever counts as live. TList, TListBoxStrings and TComboBoxStrings already pair each stored object with LiveSerial at store time. Consumers such as LiveObject can then compare against ObjectIsLive. The grid should do the same. I'll add a Serial field to TCell and set it in SetObjects. A grid-level ObjectRef(ACol, ARow) returns the pair, and TStringGridStrings::ObjectRef forwards to it, swapping column and row by FIsRow just as GetObject does.

Storing the serial beside the pointer is the right fit. Looking the serial up again at read time would give the serial of whatever object now sits at that address. Storing nil should give a serial that LiveSerial produces for nil, probably 0. I still need to check whether any other write path (row moves, clears, resizing) copies or resets cells without carrying the serial along. A test should store an object in a cell and free it. Reading it back through the row's and the column's strings should then give nil from LiveObject, and a live object should survive.